The results search and the maps class the same measured value by different rules. They disagree on descending grids, on grids whose bounds go up and down, on two-bound grids, and on values equal to a bound, so a result can show a different class than the map. The search should follow the maps' rule while keeping each bound at its own place in the grid.

Today classerRecherche calls a grid descending only when s1 and s2 are set and s2 < s1. In that case it takes the highest k whose sk is at or above v. Otherwise it keeps the last k whose sk is below v and does not stop at the first bound the value fails to pass. The maps' getClasse works differently. It settles orientation with bornesDecroissantes and gives 0 to bounds that are not monotonic (bornesMonotones), and classeNombre stops at the first bound the value fails to pass. So with {10, 5, 20}, the search gives 7 class 3 and the maps give 0. The two also split on {8, 6}, which the maps apply as increasing.

I want one walk, bornePassee, declared here and used by both. It takes a span of optional bounds, so empty bounds are skipped while the others keep their places 1 to n. The search's grid has holes, and compacting it would shift places. classeNombre becomes that walk plus one. classerRecherche gets orientation and monotony from its set bounds and shows colour 4 only when a nonzero class equals the last set bound. A test should check, over full grids of each orientation, that the search class is the map class minus one. It should include values equal to a bound, the {8, 6} and up-and-down cases, and a grid with holes.